The Windows test helpers that launch the driver or a Linux-side command each call CreateProcessW on their own and fail with a generic message. In the helper that runs the driver and captures its output, a failed start leaks both pipe handles. Starting a process should be handled one consistent way, and a failed start should clean up.

Drive builds a command line, creates a pipe (read_end, write_end) and points the child's stdout and stderr at write_end. It then calls CreateProcessW with inheritance on. If that call fails, it throws "cannot start the driver" without closing either pipe end. Each failed test run leaks two handles. DriverProcess and RunOnLinuxSide in the Windows Linux-side helper repeat the CreateProcessW call, each with its own error text.

I'm moving the launch into one helper, StartProcess, in tests/support/windows_process.h. It takes the wide command line, the STARTUPINFOW, the inherit flag and a description such as "the driver". It returns PROCESS_INFORMATION or throws. Drive calls it inside a try block that closes read_end and write_end and rethrows. DriverProcess already freed its handles on failure, so it only moves to a catch that closes write_end, nowhere and output_. RunOnLinuxSide passes false and its own description. Any improvement to the failure message then applies in all three places. A test should start a missing executable and check that the exception still reaches the caller.